The test support code repeats the same bounded "poll, sleep, check the deadline" loop in many places, each written slightly differently, including the wait for a child process to end. I want one shared way of waiting for a condition with a time limit and a poll interval, so these waits behave the same and are easier to read.

Today ChildProcess::wait sets a deadline from `limit`, calls poll(), and keeps sleeping 20 ms while pid_ is still positive and the deadline has not passed. If pid_ is still positive afterwards it returns -1, otherwise the exit code, or -2 when a signal ended the child. I'll replace that loop with the shared wait helper, using `!running()` as the condition, the same `limit`, and the same 20 ms interval. That assumes running() polls the child and reflects pid_ > 0, which I still need to confirm. The other hand-written loops in the test support move to the same helper, with their own intervals.

The helper has to keep the old edge behaviour. It must check the condition before its first sleep so an already-ended child returns at once. It must check once more at the deadline so a child that ends during the last sleep isn't reported as -1. It also has to work when `limit` is zero. Once this loop is gone I should see whether <thread> is still used here. Tests should cover each outcome: a normal exit code, -2 for a signal, and -1 when a short limit expires while the child still runs.